A staff system's list, or the score's order, that holds a staff 0 is treated as a list the host cut short. No staff span is found, and the split warns that it is incomplete. Yet a whole record can legitimately hold staff 0, meaning no staff. Only a record the host truly gave short should put the lists in doubt. A whole staff-0 record should be handled as an ordinary entry.

Today StaffSpans watches each staff it reads from the score order and from the selection's system. It flags orderHoldsNoStaff_ when a staff is 0, and clears listWhole_ when either list holds a 0. That conflates two things. A record that is too short to hold its staff number leaves a 0 in the list. A full record whose staff field really is 0 also gives a 0. The test with system 8 holding {0, 3, 8} shows the cost: a span like 1–8 gets no answer even though the list is complete. The honest signal lives where the records are loaded. So I want FCSystemStaves to remember whether LoadAllForItem met a record shorter than the staff field, reset on each load. StaffSpans should ask ReadShort() rather than scan for zeros.

Then OrderHoldsNoStaff and its field become OrderReadShort, in Doubt and in MayMatch. MayMatch still lets a short-read order stand for any walk. The comments on SelectionDoubt and ListWhole need the new meaning. Tests should pin down a shown 0 that is passed over and never the top, a span ending on the 0, and a span with no shown staves. The message check should also accept a warning when the document's staff lists are ones no score holds.